A page-wide drawing under a clip made of many rectangles still reaches the device's copy hook as one page-sized bitmap, because complex clips are exempt from the 2 MB banding used for other drawings. Large pages can then need a full extra page of memory. I want every drawing banded whatever its clip, and bands the clip hides entirely should not be handed over. Banding must not make output larger or slower: each band should carry only the clip rectangles that touch it, not the full clip repeated for every band.

Right now `close_target` hands the temporary bitmap to the copy hook in bands of at most 2 MB, except when the clip is `DC_COMPLEX`. Then `rows` is set to `INT32_MAX` and the whole drawing goes over at once, "so that the driver sets it once". The reason is on the driver side. `SetClipFromClipObj` turns the clip into a PDF clip path every time it is called, and `EmitBitmapImage` calls it for complex clips with no idea of where the bitmap sits. Banding under a clip of hundreds of rectangles would write all of them into the PDF once per band. The exemption avoided that, but it cost a page-sized copy, which is exactly what banding exists to prevent.

My fix has two parts. On the engine side, banding applies to every clip, and a band the clip hides entirely is freed without being copied. On the driver side, `SetClipFromClipObj` gets an optional `within` rectangle. When it is given, the clip is `DC_COMPLEX`, and `iMode` is `TC_RECTANGLES`, I enumerate the clip's rectangles and keep only those that overlap `within`. I emit each one as a closed four-corner figure and then clip with `modeFlags`. Every band then pays only for its own rectangles. Callers that pass no `within`, and clips that are not rectangle lists, keep the existing paths unchanged, including the `DC_RECT` branch.

I prefer this to caching the clip once per drawing and reusing it across bands. Each band is its own image placement with its own push and pop of graphics state, so a shared clip would mean tracking state across separate copy-hook calls. Filtering needs nothing beyond the clip object and the band's rectangle. In `EmitBitmapImage` that rectangle is the placed image: `targetPoint` plus the size, with each sum capped at `INT32_MAX`.

Several edge cases need care. Enumeration goes through `CLIPOBJ_bEnum` in batches of 256. I loop until it reports no more, and I bound the index by both `batch.c` and 256 so a bad count cannot overrun the array. The overlap test uses strict comparisons, so a rectangle that only touches an edge is dropped. If no rectangle meets the drawing, I still push state and clip to a zero-sized rectangle, so the drawing is hidden rather than left unclipped. Rectangle edges are device integers. I convert them to 28.4 fixed point through a 64-bit multiply, clamp to the `INT32` range, and then use `FixToPoints`, so huge coordinates cannot wrap. `*pushed` is set as soon as the push succeeds, so the caller always pops. If the pdf calls fail partway, I report the context's error code, or `kErrUnknown` if there is no context. I also stop emitting quietly if the job has been aborted.

Outside this function, `EmitBitmapImage` must build the placed rectangle and pass it in. `close_target` loses its complex-clip exemption and gains a `drawn` flag for skipping hidden bands. `open_target` now uses one shared pixel buffer for all of a drawing's bands. The image cache's reuse path no longer keeps a second full file image of each band. It now hashes, compares and writes the BMP in pieces. The callers and headers of `SetClipFromClipObj` probably need the new parameter, and that still needs a check.

The test should use a device as wide as a page with a copy hook that records what it receives. It should check, with no clip and again with a two-rectangle complex clip covering only the top and bottom rows, that the hook gets several bands each no larger than 2 MB. It should also check that bands lying wholly in the hidden middle are never handed over.